The text-conversion tests, along with several other test and header files, do not match the project's automatic formatting style. Comments after the case tables are aligned by hand with uneven padding. Some long statements are wrapped where the formatter would keep them on one line. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought into the formatter's canonical layout so that a later formatting pass changes nothing. The tests must keep exactly the same cases, bytes and behaviour.

The conversion test file holds two tables. The first is `kCases`, which pairs an encoding direction (UTF-8 from CP932, or the reverse) with an input byte string and a set of modes such as `kStrict`, `kPerByte` and `kDrop`. The second is `kWidths`, which lists inputs to `platform::ShiftJisCharWidth` together with an optional byte budget `left` and the expected width. Both tables carry trailing comments that were lined up by hand, and the padding does not agree with what the formatter computes. The `EXPECT_EQ` in the width loop is broken before `<< w.left`, even though the whole expression fits within the project's column limit.

Nothing is wrong with the logic. The problem is purely layout drift, probably from the files being written before the formatter was run or edited without it. The other files touched at the same time show the same pattern: include blocks out of sorted order, `#define` comments padded inconsistently, an `if`/`else` squeezed onto single lines, and a short member function spread over three lines. My plan is to run the formatter over these files and accept its output, rather than hand-tune spacing that the next run would only undo.

The one spot where the result looks worse than before is the pair of `kCases` entries whose input is written as two adjacent string literals, `"a\xf0\x9f\x98\x80" "b"` and `"a\xff" "b"`. That split is deliberate and has to stay. A hex escape consumes every following hex digit, so writing `\x80b` or `\xffb` as one literal would absorb the `b` into the escape and change the bytes under test. The formatter responds to adjacent literals by breaking the whole initializer across several lines, one element per line, with the trailing comment pushed to the closing brace.

I considered two alternatives. Wrapping the table in formatter-off guards would keep it compact. Rewriting the literal with an octal escape would avoid the concatenation. I reject both. Guards would exempt the table from future formatting. A different escape would make the test data harder to compare against the hex escapes used by the other entries. Accepting the multi-line layout keeps the data identical and the file fully formatter-owned.

Other edge cases in the data also need to survive untouched. The `"\x82\0"` width entry relies on an embedded zero counted through `left`, and `"x\xe3\x41"` writes its last byte as a second hex escape rather than a literal character. Reformatting only moves whitespace and line breaks, so each literal's bytes stay the same. The `Hex(std::string(w.text, w.left ? w.left : std::strlen(w.text)))` message expression stays the same apart from being joined onto one line.

For verification, no new test is needed, because behaviour must not move. Every existing case in `kCases` and `kWidths` should still run and pass with unchanged expectations. A second formatter pass over these files should then produce no changes at all, which is the property this work exists to establish. I will also check that the entry count and order of both tables are unchanged. The multi-line entries are easy to misread as extra rows, so that is worth confirming directly.